The student report and the printed results page each carry their own copy of the code that turns a painted page into a one-page PDF. These copies can drift apart. For example, the report checks whether the page layout was accepted and the printer path does not. There should be one shared way to produce a one-page PDF, callable from any thread, so both paths behave the same.

Today the printing code has a private RenderPdf in an anonymous namespace. It takes a QPrinter and pulls the page layout and resolution from it. It also ignores the result of QPdfWriter::setPageLayout. StudentReportPdf builds its own QBuffer and QPdfWriter, sets the resolution to kTwipsPerInch and a portrait layout with inch margins, checks setPageLayout, and paints. Passing a QPrinter into the shared helper would not suit the report, which has only a QPageSize and probably is built off the GUI thread where a QPrinter is awkward. So I'll expose a PdfPage in the platform header that takes a QPageLayout, a resolution and a title. It will check setPageLayout and return empty on any failure. PrintPage will then pass printer.pageLayout() and printer.resolution().

The report's painter callback now reads the page width from painter.device()->width() instead of writer.width(). That should be the same device, but it deserves a look. The header now needs QByteArray and a forward declaration of QPageLayout, and student_report swaps QBuffer and QPdfWriter for QPageLayout and the printing header. The header comment now says "page's resolution", since the device may no longer be a printer. A test should check that a layout the writer rejects yields an empty array, and that a report PDF still carries its id as title with the expected page size.